The national cache database import breaks when a path contains non-ASCII characters, such as umlauts in the user's home folder or in the downloaded list's name. The converter does not find the source file. It also misjudges whether a database already exists, so it may write a new one instead of merging. A merge can fail with a write error on a file that is really there. Paths containing such characters should work exactly like plain ASCII paths, in both the fresh-conversion and the merge case. Error messages should still show the name the way the program displays it.

The converter keeps `source_` and `dest_` in the program's internal code page, and it passes them straight to the system. `ConverteHTTP` stats `dest_` to decide between writing directly and writing to `dest_ + ".tmp"` and merging. `Convert` opens `source_`. `Merge` stats `dest_` once and opens it twice, opens the temporary file, and on a failed merge may `truncate` `dest_` by name. Every one of those calls hands the raw bytes to the file system. The file system probably expects a different encoding. For pure ASCII the bytes agree; as soon as a name has an accented character they do not, and the call misses the file.

That produces different failures depending on where it hits. A failed `stat` in `ConverteHTTP` quietly turns a merge into a direct conversion, and that conversion may then write to a mis-encoded name. A failed `open` in `Convert` returns `kConvSourceError`. In `Merge` it ends in the "Fehler beim Schreiben auf Datei" message.

The fix is to run each of these names through `FsName` at the exact point where it crosses into the system. I could instead convert `source_` and `dest_` once when the converter is set up. But those same strings feed `ShowSysError` and the user-facing messages, which expect the internal encoding, so converting early would garble the dialogs. It would also mix two encodings inside one object. Converting only at the boundary keeps every stored string in one encoding. The related files in this batch take the same approach for `open`, `fopen`, `rename` and the `fs::` calls, so this file should match them.

The edge cases are the less obvious calls. The `::truncate(dest_...)` fallback only runs when `db` is not open, which is rare, but it must be converted too, or the rollback fails and only a debug log line records it. The `outPath` string is built as `dest_ + ".tmp"` in the internal encoding and converted only where it is opened, which is correct. I still need to check whatever writes `outPath` inside `Convert` and does the final rename. Probably that is `AtomicFileWriter` or `MoveFileInto`; the latter already converts both names. `ftruncate` and `fstat` work on descriptors, so they need nothing. The error texts keep using the unconverted `dest_` on purpose. Names the program's code page cannot represent are refused earlier, in the dialog layer, so they should never reach this code.

A test should place both the source list and the target database under a directory whose name contains a non-ASCII character. It should check three things. First, a fresh conversion writes the database at that path. Second, a second run detects the existing file and merges into it rather than replacing it. Third, a forced merge failure truncates the database back to its old size.